When a video stream is requested on a channel that was stopped only moments ago, frames still arriving from the old stream can be taken as the first frame of the new request. The request then reports success falsely. Any channel that has carried a stream should be treated as carrying stale frames. The header documentation should say so.

Today requestVideoFromDevice_videoNum decides whether incoming frames are trustworthy by checking v->isPlaying(). The comment there already admits frames can still be on their way from a stream just stopped, yet isPlaying() is false in that case. After a stop followed quickly by a new request, a leftover frame can flip the received flag and count as the answer. The fix is to key the heartbeat-first path on whether the connection has ever carried frames (hasCarriedFrames) instead of whether it is playing. I would rather not add a timed grace window after stopping, because it would be guesswork about delays.

Here the header comment for devmanager_requestVideoFromDevice_devID needs to describe the same condition, playing or just stopped. The -12 result for an unanswered heartbeat stays the same. A test should stop a stream, request again at once, and check that frames arriving before the heartbeat reply do not count. It should also check that a channel that never carried frames skips the heartbeat step.